Today an answer from the Modbus device comes back only with its text tag, and only when the tag is not empty. When several parts of the application send requests under the same tags, none of them can tell which answers belong to its own requests. Each request should be able to carry a number from its sender, and every completed request should report that number back, including requests with no tag. This lets a batch of reads or writes pick out its own answers.

At present sendWrite and sendRead each check d->connected, append a BusRequest built from the message, address, count, values and a write flag, then call processNext. processNext takes the first queued request and copies its fields into the private state. When the reply is handled, finishCurrent emits result only if d->message is non-empty, and then emits finished. Nothing identifies the request except its tag, so two callers using one tag cannot tell their answers apart, and untagged requests report no values at all. The BusRequest struct and the private data probably need a number field, so that still needs a check.

I give BusRequest a leading quint64 field. processNext copies it into d->request, and finishCurrent emits completed(d->request, d->message, values) every time, before the existing result signal, which keeps working as it does now for tagged requests. The old slots pass 0. The new sendNumberedRead and sendNumberedWrite pass the caller's number, and the write takes its count from values.size(). All four go through one enqueue helper, which keeps the connected check in one place instead of copying it again. The base class has to declare the new virtuals and the completed signal. Tests should check that the number comes back unchanged. They should also check that completed fires for empty tags, that it comes before result, and that a send made while disconnected is dropped without any signal.